The main window treats the loaded picture as a plain bitmap with a greyscale flag, and little more. It has no effects dialog that can be undone exactly, no way to save the adjusted picture, no design import, and the preview has no crosshair, rubber band, crop or centre. A border too wide for the workpiece is never reported. The window should hold the picture as one adjustable object that the effects, the preview and the work bitmap all share. Resetting on create and on activate should clear that picture, and the preview pen width should live on the preview itself.

Today the window keeps the picture in loose members. There is `processedPicture_` and an `originalPicture_`, a `picGrayScale_` flag with a `greyBeforeRun_` copy, and a `penWidth_`. A local Greyscale function turns the picture grey by luminance. PrepareWorkBitmap copies `processedPicture_` into `Main.WorkBitmap` and derives the pixels per millimetre from the workpiece size. FormCreate and FormActivate reset by assigning an empty TBitmap to `processedPicture_`, and FormActivate sets `penWidth_` to 2. None of this can carry effects with an exact restore, a crop or a turn. The picture's state is spread over several fields with no owner, so the effects dialog and the preview's mouse handling have nothing coherent to work on.

The picture should become a TFxImage, reached through `bmp1`, and the preview a TPreviewImage, `Image0`. The new picture file then reads pixels through `bmp1->Picture().Pixels()`. In this file that means two things. FormCreate and FormActivate clear the picture with `bmp1->SetPictureOriginal(nullptr)` instead of resetting a bitmap member. FormActivate's pen width of 2 moves onto `Image0->PenWidth`. That needs the FxImage and PreviewImage headers here. The constructor also needs a step that connects the picture to the settings. I call ConnectPictureAndSettings after IndexNames and before ApplyColours. I am assuming IndexNames has made the named controls reachable by then, which still needs a look.

SelectStrategy goes out of this file. Its twenty-row table maps a strategy number to a menu item, a tool button and an angle suffix. It also folds the oblique patterns at 0, 90, 180 and 270 degrees into the row, column and cross patterns. The work bitmap code needs the same caption text without pressing a button. When a border that was too wide fits again, Panel7 has to go back to the pattern's hint. So the pattern choice moves into a strategy-selection module that computes the caption through ChoosePattern with a hint lookup. Keeping a second table here would let the two drift apart. Whatever still calls SelectStrategy, probably the tool buttons and the menu, has to move to the new module. The header also has to drop or redeclare it, which I must check.

I reject keeping `processedPicture_` beside the new object as a cache. Two sources of truth would break the exact restore after effects and the grey-for-run switch. The other file already drops UsePicture's old body, SetPicGrayScale, OnGreyscaleForRun, RestoreWorkBitmap and the old PrepareWorkBitmap. So any remaining readers of `processedPicture_`, `originalPicture_`, `picGrayScale_`, `greyBeforeRun_` or `penWidth_` elsewhere must be found and redirected. The members themselves come out of the header.

There are edge cases. Clearing with a null original must leave Pixels() null, because PrepareWorkBitmap and CopyEditedPicture return early on that. FormCreate also empties `Main.WorkBitmap` right after, as before. For the captions, the obliques at right angles must still give the same text as before. Angle 0 on the oblique milling pattern should read " (Alpha=0°)" with button 11. Any angle other than 0, 90, 180 and 270 should be formatted to three places.

Tests should pin a few things. After FormCreate and after FormActivate the picture has no pixels and `Image0->PenWidth` is 2. Strategy captions for numbers 0 to 19 at 0, 90 and an oblique angle match the old table. A too-wide border puts its message into Panel7. A later successful build restores the pattern hint.